The shape type codes are bare numbers: 3, 4, 11, 13, 24 and so on. The header comment that explains them does not fully match the code. It leaves out some kinds, such as inline canvas and linked OLE objects, and it gives 21 for a floating diagram where the code returns 24. The only named constants cover pictures, and the floating ones follow a different naming style. Every shape kind, inline and floating, should have a named value that matches what the code returns today. Callers should compare against those names instead of raw numbers, and no returned value should change.

WordShape::Type first checks whether the shape floats, then switches on TShapeKind and returns a literal. Inline shapes get 3 or 4 for pictures (4 when the picture has no media part but does have a link target), 5 for controls, 1 or 2 for OLE objects, 12 for charts, 15 for diagrams and 14 for canvases. Floating shapes use a separate numbering: 13 or 11 for pictures, 1 for drawings, 17, 6, 20, 3, 24, 12, 7 or 10, and 22 for ink. The two sets overlap; 3 means picture inline but chart when floating. The only protection against mixing them up is a header comment, and that comment has already drifted. The few enum names that exist cover pictures only, and the floating ones carry an mso prefix even though everything around them uses wd.

My plan is to give the two existing enums, WdInlineShapeType and WdShapeType, one entry per kind, using exactly the numbers the switches return now. I will keep them as two enums because the numbering really does differ, and Type() will keep returning int, since one function serves both. The header comment then shrinks to a pointer at the two enums, so it cannot go stale again. I am not merging the enums or changing what Type() returns, because that would touch every caller for no gain. Both default branches (inline picture and floating drawing) stay as they are.

Renaming msoLinkedPicture and msoPicture breaks any code that uses them. TOutputWord::EmbedPictures compares against msoLinkedPicture, so it has to switch to the new name. Other uses of the old names probably exist and still need a search. A test should cover every combination of kind, floating and linked, and check that each named value matches its old literal. That guards against a typo while converting the numbers, and it also pins the floating diagram value at 24.